Not every text box in the app's windows guards its input. In some, a pasted NUL gets through, or the text is cut in the middle of a character when a limit applies. Every box the user types into, in every window the menu opens, should keep its text whole and refuse a NUL. This matters most for windows whose boxes are created late.

Today ChildScreen only guards the boxes that a given window explicitly sets up through TextLimit. Any box created with a plain setMaxLength, or without a limit at all, has no whole-text validator. Boxes can also be added during loading, after the constructor has run. So the constructor is too early to sweep reliably. The show event comes after loading, which is why I override event(), let QWidget::event handle it first, and then on QEvent::Show call a sweep over every child QLineEdit. The sweep skips read-only boxes and the line edits inside spin boxes, because dates and numbers don't need it. keepWhole already returns early when the validator is in place, so the repeated show events that follow hide/show are harmless.

ReportDialogFrame needs the same override, and the header needs a declaration of event(). A test should open every registered screen, show it, and check that each typed box carries a WholeTextValidator. For the screens listed as fully limited, it should also check that the box has a real maxLength, below 32767.